Reading a command script accepts anything it is pointed at, however large, and says nothing clear when the path is a directory, device or pipe. Scripts should be read the same way as the tool's other input files: with a size limit, refusal of non-regular files, and a clear error message.

Right now readScript opens the path with an ifstream and reads lines with getline until the stream stops. Afterward it checks eof and bad, and throws "cannot read script" if either looks wrong. This catches a missing file or a directory only indirectly. Nothing bounds the size, and a pipe or device is read for as long as it keeps giving data. The WAV and state-file readers are moving to a shared readInputFile that takes a byte limit and a label. Scripts should go through the same route, with InputFileLimits::scriptBytes as the limit and "script" as the label, so all three readers refuse files and word their errors the same way.

I am reading the whole file into bytes and splitting it with an istringstream. That keeps the getline loop unchanged, and the old stream-state check can go because readInputFile throws its own error. The sstream include replaces fstream. Tests should cover these cases: a missing path, a directory, a file over the script limit, and a normal script whose lines, including a last line with no trailing newline, still come through intact.